Network play is missing. When "netmode.ini" is present, the program only logs a warning and starts without a session. Elements that are meant to be shared never reach the other players, and nothing arrives from them. Players in one session should see each other's elements move in step, tick by tick.

The tick loop over the element table reaches the app only through the TickHooks interface. The one per-element hook there is runBrain, which runs element `index`'s brain and reports whether the run was stopped. Nothing in that loop knows about a network, so shared fields can't be published after a brain runs, and received values can't be written in. There is also no point at the end of a tick where the session could send or gather its statistics. I'd rather extend TickHooks than have the world code reach into the platform's session directly, because that keeps the world layer free of ENet and of the engine.

I'm adding three virtuals with default bodies: networkSession() returning false, shareElement, and networkExchange. Defaulting them means any other hook implementation, test fakes included, keeps working and shares nothing. RunTickHooks then overrides them to use platform->network and a per-tick outgoing buffer. The tick loop still needs to be changed to call these hooks: after each brain, shareElement for elements that share fields, and networkExchange once per tick. It should only do this when networkSession() is true. A test should pin down that with no session these hooks are never called and the tick behaves exactly as before.